When an XML document is read into the purchase-order classes, each nested object or collection is stored by packing it into a variant and passing it through the general property accessor. That costs a variant per member. It also gives readers no direct way to get hold of a collection that a class only creates on first use. Setting the items collection to null does nothing, so the member cannot be released and rebuilt later. Reading should store objects and collections directly while keeping today's error reporting. A null collection should reset the member so it is made again on next access.

Today the set branch of `AccessProperty` does all the storing. In `CPurchaseOrderType`, `ShipTo`, `BillTo` and `Items` are each assigned with a `dynamic_cast` of `value.GetXmlObject()`. In `CItems`, `Property_Item` assigns `m_item` only when the cast to `CItemCol` succeeds. On the reading side, `CElementInfo::StoreObject` builds a `KvVariant`, calls `SetXmlObject` and goes through `InvokePropertySet`. So every child object read from XML pays for a variant round trip. Collections can only be passed as objects, and the reader has no hook to ask the owner to create a lazily made collection.

I want a typed entry point, `StoreObjectProperty(int, CXmlObjectBase*)`, that takes the pointer directly and returns whether it handled the index. `StoreObject` tries it first. If it returns false, it falls back to the accessor, using `it_xmlCollection` when `asCollection` is set. Both paths run inside one wrapper, so failures still carry the element's XPath as `kFailedToSetProperty`. I am not adding a separate variant-free path inside `AccessProperty` itself. Routing its set branch through `StoreObjectProperty` keeps the casting rules in one place per class. The accessor and the reader then cannot drift apart, which matters because the same shape is emitted for every class with object members.

Alongside this, `CItems` gets a `MakeCollection` override that returns `&GetItem()`, so the reader can get the collection, creating it first if needed. Any other index defers to the base class. In `CItemCol::FromXml_Int`, each `CItem` is freshly constructed just before it is read. Calling `FromXmlNew_Int` instead lets the read skip resetting an object that has nothing to reset.

The null case needs care. In `CItems`, a null collection now sets `m_item` to nullptr, so the next `GetItem` builds a fresh one. Before, the failed cast left the old collection in place. A non-null object of the wrong type is still ignored, as it is today. For the three object members of `CPurchaseOrderType`, null and wrong types both end up as null, because `dynamic_cast` of either yields null. That matches the current behaviour.

Unknown indexes in `StoreObjectProperty` go to `CXmlGeneratedClass::StoreObjectProperty`. That probably returns false, which sends the caller back to `AccessProperty` so it still throws `CKvInvalidParamException`. I should confirm that base default. The header declarations for both classes need the new overrides. The code writer that emits these classes must produce the same bodies: the "made on first use" comment and null branch for lazily made collections, and the plain cast for the others. Other generated classes should be regenerated to match.

Tests should cover four things:
- Reading a purchase order with shipTo, billTo and several items gives the same objects and item order as before.
- Setting `Property_Item` to a null collection through `AccessProperty`, then calling `GetItem`, returns a new empty collection rather than the old one.
- A wrong-typed object for `ShipTo` leaves the member null.
- A setter failure during a read surfaces as a validation exception carrying the element's path.